The format parser's tests leave several edges unchecked. The description comparison is only tested on texts that should read alike, so a comparison that ignored a member would still pass. The item limit is only tested with plain items, not where a group's opening or closing is what goes past it. A few malformed texts, exponent fields in the format check, and empty formats are not covered at all. I want tests that pin these down, so the parser and the checker cannot drift from the write without a test failing.

Today the spelling tests parse two texts and expect their descriptions to compare equal: different case, extra blanks, doubled quotes, optional commas. That is only half of what the equality operator promises. If it skipped a member, say `digits` or `partner`, every current test would still pass, because nothing checks that descriptions which differ compare unequal. So I'll add an inverse suite that reuses `SpellingCase` and expects inequality in both directions. Pairs like `(I5)` and `(I6)`, `(F5.1)` and `(F5.2)`, `(I5.1)` and `(F5.1)`, and `('ab','c')` against `('a','bc')` differ in one thing each. The last pair matters because the stored text is the same and only the split differs. `(2(I5),I5)` against `(2(I5),(I5))` checks that an extra group shows up in the comparison.

Parsed pairs can't reach every member, so I'll also take one rich description and change each member by hand. That covers an item's kind, width, digits, count, text start, text length and partner, plus a text byte, `itemCount`, `textLength` and `reversionIndex`. For each change I expect inequality both ways. I also expect two copies with the same change to compare equal, so the test can't pass just because the operator returns false too often. A list of small non-capturing lambdas keeps this to one loop, with the change index in the failure message.

For the item limit, `TOO_MANY_ITEMS` only runs past it with plain `1X` items. Group starts and ends probably take item slots too, since the checker needs partners to find them. So I want one text where the 33rd item is a group's opening and one where it is a group's closing. The first has 32 `1X` items followed by a group. The second has 30, so the opening and the inner `1X` fit and the closing is the 33rd. Both should report `tooManyItems` rather than overflowing or falling through to another error. I need to confirm in the parser that it checks room before it writes a group's start and before it writes its end. If either check is missing, the tests will show it.

Other syntax edges are cheap to add. `(I5,3` ends on a repeat count with no descriptor, and `('a'` ends after a closed literal with no parenthesis. Both should be unbalanced parentheses, not a read past the end. `|` and `~` should be unknown descriptors, both as the first item and after a comma. In the spelling suite, ` ( ) ` should read the same as `()`, so blanks around an empty format are accepted.

In the format-check cases I'll add exponent fields with `D12.4`. One case gives matching values and wraps round the format; the other puts an integer where a `D` field expects a real. Another case lets the values run out partway through a repeated `3F4.1`. The empty format gets two cases, with no values and with one value, and the second is written with blanks inside so the blank handling is exercised too. The existing test already compares the check's verdict with what the write does, so these just join that table.

Nothing outside this test file should need to change unless one of the new cases fails. The expectations come from the syntax codes the parser already reports and from the write's own behaviour. If the group-limit or the member-by-member cases fail, the fix belongs in the parser or in the equality operator, not in the expectations.